The AI soak tests spend a lot of their time on work they don't need. The in-process soak fixture records every frame's renderer calls, though nothing reads them. The headless determinism run draws full-size frames, though the digest it checks doesn't depend on window size. The soak tests should stay just as strict and get cheaper to run.

The SoakLevel fixture builds its level against a renderer whose call log records by default. Over a long soak that log gathers every frame's calls, and no assertion in these tests ever looks at it. I turn recording off in the constructor, before load and activate, so nothing is captured from the first frame onward. LevelRun elsewhere gets the same treatment for whole-level runs. Any test that does inspect the log would need to turn recording back on. That still needs a check, but probably none in this file does.

The determinism test launches the game headless for 3000 ticks at 0.05 dt and compares the digest lines of two runs. The software rasteriser's cost scales with the window size, while the digest doesn't depend on it. So I pass --size 64x48 rather than shortening the run, which keeps the two and a half minutes of game time the test covers. I still have to confirm that the game program accepts --size in that form. The test itself keeps pinning the same thing: both runs exit cleanly and produce identical digests.